When the serial reader is unplugged, the daemon keeps trying to read the hung-up line. Every read fails at once, so it runs the control script and logs over and over in a tight loop. Failed reads should be spaced out, and clients must still be served meanwhile.

Today SerialReaderThread loops on read of serial_fd and passes the count to HandleSerialRead. When the reader goes away, the terminal stays readable but returns 0 (end of file), or -1 if the device itself fails. Each such return goes through HandleSerialRead, which probably runs the control script, and the next read fails immediately. The only thing slowing the loop is the script's own run time, roughly 100 ms. The simplest fix is to sleep for a second after any read that returns count <= 0, with that pause held in a named constant. I considered reopening or closing the line instead, but that changes behaviour more than needed. A pause keeps the existing handling intact and only stops the loop from spinning.

The test closes the pty after the "Waiting for data" banner. It waits for a first "size:0 " in the output, sleeps 2 s, and checks that at most 5 such reads happened. Without the pause that window would hold many more. The test also connects a client and expects an ACK to a frame, to show the daemon still answers while the reader thread is pausing.